"Use" in a Requirements window hands over a whole copy of the tab's document, which replaces what the tab holds. That change bypasses the tab's edit history, so the user cannot undo it. Applying a row's design should be an ordinary edit of the tab's document, one the user can undo, with the tab then calculating as after a "Calc" click.

Today CompanionWindows takes a Calculate callback of TopologyKind and const TabDocument&. A Requirements window's "Use" builds a full document with the row's design and passes it up. The main window's calculateDocument then has the tab take that document, show it, and calculate. The feed is gaining a single place where documents change: edit() checks each edit, applies it, and keeps it on the tab's undo stack. A document passed around whole would skip that, and its step could not be undone.

So I narrow Calculate to just the topology. "Use" first edits the tab's document through the feed, then asks the tab to calculate what it now holds, and the main window's slot becomes calculate(topology). I also rewrite the constructor comment to match. Tests should pin down three things: "Use" leaves one undoable step, the calculation runs on the edited document, and a refused edit does not leave the tab with a design the user never got.